A double click on a day in a date box's calendar, or on an entry of a drop-down list, misbehaves. The first click picks and the popup closes. The second press then falls on whatever lay beneath the popup. In the payroll report, the month calendar opens upwards over the pay-item tree, so that press chooses or ticks a pay item and takes the focus from the box. The second press should act on nothing.

Separately, if a Qt version wires the calendar differently, the box silently takes every highlighted day and keeps it on Esc. That should at least be reported.

Right now `keepCalendarForPicking` turns off the calendar's own date entry and cuts Qt's `newDateSelected` → `setDate` connection by name. It ignores whether the disconnect found anything. If a Qt release makes that connection some other way, the cut silently does nothing. Then every day the keys highlight lands in the box, and Esc keeps it. I check `disconnect`'s result and warn once per process, giving `qVersion()`. A static flag flipped with `std::exchange` keeps a form full of date boxes from flooding the log, which needs `<utility>`. I also give `setDateEditEnabled(false)` a clearer reason: a digit typed with Ctrl or Alt would otherwise open the calendar's own entry.

The double-click problem is not specific to dates. A `ComboBox` list closes on the first click just as the calendar does, and the second press then goes to the widget that was under it. So I don't filter it in `DatePicker` alone. I put it in a shared `PopupDoubleClick` and call `PopupDoubleClick::install()` from both constructors. That is probably an application-wide filter that has to be safe to install many times, which I still need to confirm. The second press must be swallowed whatever lies beneath: a list, a tree or a button. The focus must stay on the box.

Tests should cover a double click on a day, a month, a plain drop-down and an editable drop-down, each over a list, a tree and a button. None of them should react. The payroll test should show that the month is still picked, the tree's current item, selection and ticks are unchanged, no node signal fires, and the box keeps the focus. The header comment on `ComboBox` should state the rule too.